A client can send the download owner one protocol line whose value is nested very deeply, such as 150 000 opening brackets or objects. The line stays well under the one‑mebibyte limit, yet reading it, and copying the parsed value afterwards, probably exhausts the owner's stack and takes the owner down with everyone else connected. Such a line should instead get an "invalid request" answer (-32600) that carries the request's id, both before and after hello. The same connection and new ones should keep working, and requests with ordinary nesting should still be read.

As far as I can tell, the owner reads each line up to the one‑mebibyte cap and hands it straight to the JSON parser. It then parses and passes the value around recursively. That works for real traffic, but the line-length cap bounds bytes, not depth. Two bytes per level means 150 000 levels fit in about 300 KB, and the recursion would likely overflow the owner's stack. The damage is not limited to the one connection, because the whole owner goes down. Both the pre‑hello path and the post‑hello request path parse lines, so both need the same guard.

I would rather measure nesting depth before building any value than try to catch a failure afterwards, because a stack overflow cannot be caught. A small linear scan can count `[` and `{` against their closers while skipping the insides of strings and honouring escapes. When the count passes a generous ceiling, the line is refused as -32600. The alternative is a parser mode with its own depth limit, but the copy after parsing is recursive too, so refusing early is cleaner. The answer still has to carry the id. In these requests the id comes before the deep part, so it should still be readable without building the whole value. I need to check how the current code picks the id out of a bad request. The ceiling must sit well above anything legitimate, and a nesting of 40 has to pass.

The test should cover deep arrays and deep objects, each sent both before and after hello. For every one it should expect code -32600 and id 7. It should then check that the same client can still say hello and call `downloads.list`, and that a fresh connection is also served. Finally, a 40‑level value inside `params` must still get a result.